The link socket path code and the server options code each keep their own private copy of a helper that reads an environment variable and treats an unset one as an empty string. The duplication should go, with both places sharing one lookup that behaves exactly the same.

In linkSocketPath there is an anonymous-namespace helper, environment, that wraps std::getenv and returns an empty string for a null pointer. The server options code has an identical helper for XDG_DATA_HOME and HOME. Both copies exist only because nothing shared was available. I'm moving the lookup into a system/environment header as system::environmentVariable and calling it from both places. Then the local helper and the <cstdlib> include can be dropped here. The server options file also gets a getopt-based rewrite, and it now includes the same header.

Behaviour must not change. An unset variable and a set-but-empty variable both count as empty. So the order stays the same: QUORVEL_LINK_SOCKET first, then XDG_RUNTIME_DIR with "/quorvel/link.sock" appended, then "/tmp/quorvel-<uid>/link.sock".

A test should set and unset these variables and pin all three paths. It should also check that an empty QUORVEL_LINK_SOCKET falls through to the next choice. The shared helper probably needs its own small test for the null-versus-empty case.